The scheduler's options dialog, the event dialog and the timing main window each carry their own copy of the same plumbing. Each one keeps the window's title, position and visibility in step with its form, and the two dialogs also route closing and Escape back to the form and build bound labels. These copies have drifted only in small ways, and any fix has to be made in several places. I want the options dialog to behave exactly as it does today while sharing that behaviour with the other windows. That way a later change to how forms drive windows lands once.

Today frmOptionsView derives straight from QDialog and keeps a pointer to its frmOptions. It sets its object name and makes itself non-modal. It has a file-local label() helper that makes a QLabel, names it after the Label state and binds it through WidgetBinder. It connects Form::changed to applyForm. That slot copies the caption into the title and moves the dialog only when the form's left or top is non-zero. It shows, raises and activates the dialog, or hides it, only when the form's visibility differs from the cached m_formShown. closeEvent hides a visible form, and reject does the same, falling back to QDialog::reject otherwise. frmEventView holds a near-identical copy, except that closing presses cmdClose. frmTimingView has a third variant that places and sizes the window and writes user moves back to the form.

The cause is plain duplication, not a bug. So I am pulling the common parts into shared pieces. A FormFollower, parented to the widget, owns the caption, placement and visibility following. It takes a placement mode: PlaceWhenPlaced reproduces the dialogs' "leave it to the desktop until placed" rule, and PlaceAndSize covers the main window's geometry write-back. A boundLabel helper replaces the local label() functions. A FormDialog base probably takes over the object name, non-modality and the close and reject routing. Its second argument is the button to press on close, null here since the options form simply hides, cmdClose for the event dialog. I need to check that base against the old reject semantics: hide when the form is visible, otherwise fall back to QDialog::reject.

I prefer a follower object over a shared base class for the following. The main window is a QMainWindow and the dialogs are QDialogs, so a common base would not fit both. A helper the widget owns works for any QWidget and dies with it. Folding the close handling into the follower would have meant overriding virtuals it cannot reach. That is why the close handling stays in a dialog base.

The edge cases are the ones the old code already handled. A form at left and top both zero must not be moved; the check is "either non-zero", so a form at x zero with a non-zero top still moves. Visibility must only be acted on when the form's own flag flips, so a user closing the window does not fight a later unrelated change signal. Showing must still raise and activate, so the dialog comes up ready for the keyboard. For the dialogs no event filter is installed, so nothing is written back to the form when the user drags them, as before.

Alongside this, the header for frmOptionsView loses m_form, m_formShown, applyForm, closeEvent and reject, and its base becomes FormDialog. The QCloseEvent include goes. The event view gets the same treatment, and the timing view hands its following to a FormFollower. A test should pin down several things. The title tracks the caption. A zero-origin form is not moved, while a placed one lands at left and top divided by kTwipsPerPixel. Toggling form visibility shows and hides the dialog exactly once. Closing the window or pressing Escape while the form is visible hides the form rather than leaving it stale.